Each screen and popup that allows only one live instance at a time keeps its own copy of the "live instance" bookkeeping: a static pointer, a `getInstance` accessor, and clearing in the destructor. That repetition invites mistakes. The screens should share one mechanism with the same behaviour, and callers should still use `getInstance`.

Today AquariumScene keeps a file-local `s_instance` pointer. `init` sets it right after the base `Layer::init` succeeds. The destructor clears it only when it still points at this object, and `getInstance` returns it. RareEffectLayer, MissionLayer, VoiceEventLayer, PresentLayer, MessageLayer and ItemLayer each declare the same accessor, probably backed by the same hand-written pattern. I am moving all of them onto a shared `engine::LiveInstance<T>` base. It is added as an extra base next to `Layer`, and for ItemLayer next to its table-view interfaces. The static pointer, the accessor and the destructor bodies then go away, and AquariumScene's destructor becomes defaulted.

The point to watch is timing. The old code registered in `init`. MessageLayer's comment describes the live instance as lasting from construction to destruction, so the base probably registers in its constructor. That means `getInstance` can now return an object whose `init` failed before `finishCreate` drops it. I need to check that callers handle that. A test should pin down that `getInstance` is null after destruction, and that destroying an older instance does not clear a newer live one.